The page control measures its tab height from scratch every time it is asked. Each call creates a scratch bitmap, sets the font on it and measures text. That height feeds the tab rectangles and the display rectangle, which are needed constantly while laying out, painting and placing pages. Inserting or activating a page even computes the display rectangle several times in a single statement. Tab height should cost almost nothing after the first measurement, and it must still follow the control's font when that font changes.

At the moment TabHeight() builds a 1×1 TBitmap, copies the control's Font() onto its canvas and returns the text height of "Wg" plus twice TabPaddingY. The comment explains that a scratch bitmap is used because the control's canvas draws only in Paint. TabHeight() is probably called by TabRects() and DisplayRect(), and from there by every layout and paint. InsertPage and SetActivePage each call DisplayRect() four times just to size a single page. The result depends only on the font, so nearly all of this work is wasted.

I'll keep the measured value in a member, FTabHeight, that starts at -1. TabHeight() measures only while the value is negative, then returns the stored value. TabHeight() is const, so the member has to be mutable. Measuring eagerly in the constructor or on every font change would also work, but that is awkward, because the font handler would have to measure before LayoutPages runs. Lazy measuring is simpler. The invalidation point is the existing Font()->OnChange lambda in the constructor. It will reset FTabHeight to -1 before LayoutPages() and Invalidate(), so the next layout measures again with the new font. If the font can change by some route that does not fire OnChange, for example a parent font being inherited, that path still needs a look. In InsertPage and SetActivePage I'll also take DisplayRect() once into a local TRect and use it for all four arguments.

A test should check that a page's bounds after a font size change match a fresh measurement. Put another way, the display rectangle should move when the font grows, which shows that the stored height is not left stale.